When the editor crashes and offers to restore kept work, the dialog lists the map and the tile pack with their files and sizes. It does not say which of them actually had unsaved changes, so the user cannot tell what restoring would bring back. The wording is also clumsy ("unsaved work of it was kept", "not saved yet", "Written"). Each line should say whether that part had unsaved changes. The prompt and detail text should read naturally, so the user can choose between restoring and discarding with confidence.

Today OfferRecovery builds the detail text from one format string. It holds the map file and its width × height, the tile pack file and its count, and the time written. A small lambda, `from`, picks either the quoted native path or "not saved yet". The recovered work already carries `work.Unsaved`, a flag set over TPart, but nothing reads it here. So a map that was saved but a pack with pending edits look identical in the dialog. The main question text is also awkwardly worded.

I want to replace `from` with a lambda `part` that renders a whole line: the kind label, then either "never saved" or the quoted native path, then a size string that the caller has already formatted. It appends ", with unsaved changes" when `work.Unsaved.testFlag` holds for that part, and ends with a full stop. I pass the size in as a string because the map shows cells and the pack shows tiles, and a per-part lambda keeps the two lines consistent. The lines are joined with a newline and a final "Copied …" line that keeps the localized short timestamp. I also reword the question to "did not end normally last time, and its unsaved work was kept".

The existing killed-editor test matches on "The editor did not end normally" and on the map fragment, and both still hold. Its "3 tiles" check should tighten to "3 tiles, with unsaved changes." so it pins down both the new suffix and the closing period. Any other tests that match the old "not saved yet" or "Written" text probably need a look.